Reading a package's run marker from the registry goes through a dedicated text reader with a fixed-size buffer, a second way of reading values beside the general block reader. A stored marker that does not fit that buffer is treated as absent. I want the marker read through the one general reader, with the text judged by the marker parser rather than by buffer size.

Today ReadRegistryText opens root\path, queries the value into the caller's buffer with one byte held back for a terminating NUL, and reports missing for a wrong type or ERROR_MORE_DATA. ReadRunMarker is probably its only caller, with a kRunMarkerSize buffer. So an overlong marker silently reads as no marker, and the fixed-buffer copy logic repeats what ReadRegistryBlock already does with its padding parameter. I remove ReadRegistryText and its header declaration. ReadRunMarker then opens the key itself, calls ReadRegistryBlock with one byte of padding so the bytes end in a NUL, closes the key, and requires type REG_SZ before handing the text to ParseRunMarker. The parser then decides what a well-formed marker is.

Edge cases: an open failure returns false. A value that is not REG_SZ is not parsed. A string stored without a trailing NUL is still terminated, probably by the padding. I call std::free on text even after a failed read, so I still need to confirm that ReadRegistryBlock leaves *bytes null or freeable on failure. Tests should cover a composed marker round-tripping, a non-REG_SZ value yielding false, and a long value being handled without truncation.